The stage test header declares two overlapping ways to play a whole stage headless: the StageTest helper with its result struct, and a separate test class with its own copy of the same result and a differently shaped entry point. Only one is needed. The frame cap is also fixed deep in the implementation, so a test cannot ask for a shorter or longer run. Keep one helper, let callers pick the cap, and keep today's default.

StageTest::PlayWholeStage sets a fixed calendar clock, installs WinAtOnce as the fight, and loops while gGame.sceneState is SceneState::Play and r.frames is under the file-local kFrameLimit of 20000. Alongside it the header declares StageRunResult, a field-for-field copy of RunResult, and StageRunTest::PlayStage(stage, lapTwo, clearClock). Two result types and two entry points for the same run will drift apart. I drop StageRunTest and StageRunResult and keep the StageTest version, which reads the stage from gStageState.stage. Any test still using StageRunTest or PlayStage needs a look, probably moving it to StageTest and setting the stage before the call. I also rewrite the doc comment to say the loop ends when the play scene is left, which is what the condition tests, not "returns to the front end".

For the cap I replace kFrameLimit with a frameLimit parameter that defaults to 20000. Existing calls keep their behaviour unchanged, and a test can pass a short limit to check only an opening stretch. I prefer a parameter to a settable global because the limit then belongs to each call and cannot leak between tests. A test should show that a small limit stops the run with frames equal to that limit while the scene is still Play. A default-limit run of a short stage should still end on the scene change, well below 20000.